Drawing hands whose constrained slots repeat a mask, such as "QQ**" or "hh**", is much slower than it should be. The multiplicity that decides whether a proposed hand is kept only has a cheap path when every constrained mask is pairwise disjoint. Two equal masks are not disjoint, so these very common requests fall to the general count over subsets of the drawn cards for every proposal. I want such requests to get a cheap count as well. Results must stay exactly the same, because any miscount would bias the distribution of dealt hands.

Today split_multiplicity has two cases. When plan.disjoint holds, it takes the mask of the drawn cards and multiplies popcount(drawn_mask & slot) over the constrained masks. Otherwise it enumerates subsets of the drawn cards and counts those that the constrained slots can match; that path asserts d <= kSplitSlotLimit. Equal masks break disjointness, so "QQ**" always lands on the enumeration, even though its answer is simple. With two slots that both take any queen, the number of ways is C(q, 2), where q is the number of drawn queens. More generally, if equal masks are gathered into groups and the groups are pairwise disjoint, each group of size s with c drawn cards in its mask gives C(c, s) choices, and the groups are independent. The old disjoint case is just the special case where every group has size one.

So when the plan is built, I will gather the constrained masks into groups of equal masks, each with a mask and a size. They go into a fixed array sized by kSplitSlotLimit, so the hot path does no allocation. The plan gets a group_count, which stays 0 when two different groups overlap; in that case the subset enumeration still applies. The grouped multiplicity uses class_binomial per group. I keep the enumeration as a separate function, split_multiplicity_by_subsets, taking the masks and the drawn cards. That makes it the fallback and also a reference for testing.

Computing mask_of(drawn) again on each proposal is wasteful, since draw_phase_one already knows which cards it took. I will give it a taken out-parameter. The AllFree and Rejection kinds compute it from what draw_cards_as_chosen left in its pool. Listed uses the precomputed listed mask, and Shaped uses the mask it already builds for its admissibility test. draw_with_plan should then report taken to callers, and that needs a check: it must equal the mask of the whole hand, fixed cards included. The header comment gains the premise that the drawn cards are distinct, which the group count depends on.

The edge cases that matter are a group whose size exceeds the drawn cards in its mask (the binomial is 0, so the hand is rejected), a plan with no constrained masks or no free slots (no split, so nothing to count), and mixed plans where some groups are pairs and others are single slots.

The test should build many random slot lists of 2 to 7 masks, making slots[1] a copy of slots[0] about half the time, over random availability. For each plan it checks that the groups are pairwise disjoint and that their sizes add up to the constrained count. Then it draws hands both through draw_with_plan, checking taken against mask_of(hand), and as arbitrary distinct cards from the pool, which mostly do not fit. For each hand it compares the grouped count and the subset count against plain backtracking over every subset of the right size. Lower bounds on grouped plans, plans with multi-slot groups and total comparisons ensure that the interesting path is really exercised.